Loading a module today ends in a bare "LOAD FAILED..." whenever anything goes wrong, and old 15-sample modules without a signature are refused outright. Those old files should load, and when a load is refused the status line should say why: not a module, more than four channels, or damaged.

Right now LoadModule reads the chosen file, backs up the patterns and calls ParseModule. ParseModule returns 0 or -1, and a failure of either step collapses into one bool, so the status text can only be "ALL RIGHT" or "LOAD FAILED...". Every refusal looks the same to the user. ParseModule already leaves the song untouched on refusal, so I can keep that promise and give the refusals distinct negative codes in the header: kNotAModule, kTooManyChannels and kDamagedModule. An unreadable file gets kUnreadableFile. I'll split the per-file work into LoadModuleFile so a path can be loaded and tested without the file requester. The status text moves into a static LoadStatus that maps each code to a capitals-only message fitting the 17-character field, with "LOAD FAILED..." kept as the default.

For the old format, I'll add a ModuleLayout check that reports 31 or 15 slots, or a refusal. A 15-sample file gets strict checks (printable names, volume at most 64, sane finetune and loop, non-zero song length) and is rewritten into the 31-slot layout, rather than keeping a second reading path. Multi-channel signatures have to be recognised before the old-format check runs. Tests should pin down that an old module fills slots 1..15 and clears 16..31, that a loop start stored in bytes is handled, and that the song saves back as "M.K.". They should also cover each spoiled near-miss being refused.